Someone following a job by its `--events` stream cannot see which step the library call is in, such as erasing or writing a given block. Only `-v` lines, in the user's language, carry steps. Events should report each step by its stable English name, the way records name it, so tools can follow a run.

Today the step handler on a request, `OnStep`, always stores the last step in `last_`. It builds a localized line only when `TellSteps` has switched telling on, and `CallLibrary` drains those lines through `Take` into `sink.Note`. No per-step English names are kept, so an event stream would have nothing language-neutral to emit. `LastStep` already yields the English record form, but it holds only the latest step, and a poll loop would miss steps that come between ticks.

I'll add a separate switch, `NameSteps`, set when `--events` is on. Under it, `OnStep` pushes `kelpie::StepRecordName(step, value)` into a `names_` vector under the same mutex. `TakeNames` drains it. Naming has to run before the telling check returns early, because `--events` without `-v` must still name steps. Keeping names apart from `lines_` keeps `-v` output in the chosen language and unchanged. `CallLibrary` then drains names into `sink.Step` in the loop and again after join, so late steps aren't lost. A test should confirm steps appear in order in events without `-v`, and that nothing is kept when naming is off.